Two small things look wrong in the main window. The about box has a square set aside for the program's icon, but nothing appears in it. It should show the program's picture at the size the style uses for dialog icons, drawn sharply for the screen's pixel density. Also, in the scrolled views, the square where the horizontal and vertical scroll bars meet shows whatever the view painted underneath, usually the white paper or part of the drawing. That square should look like part of the window frame, in the window colour, whatever the view draws or how far it is scrolled.

In the about box template, the picture control for IDC_ABOUT_ICON has empty text. ShowResourceImage reads its image as a resource number from the control's text and returns early when it finds no path. So the label is probably never given a pixmap, and the dialog shows an empty 20 by 20 square. Even with a resource number in the text, the code would size the image from the template's dialog units, or from the image's own size. Neither is how an icon in a message-style dialog should be sized.

For the about box, I am giving the control the text IDR_MAINFRAME so it finds the program's image. I am also adding a control flag, CF_ICON, that means "this picture is an icon". ShowResourceImage then sizes it from the style's PM_MessageBoxIconSize and no longer converts the template's cx and cy. The rendering still goes through QIcon::pixmap with the label's devicePixelRatioF, so an SVG is drawn at the real pixel count and not scaled up from a small bitmap. I prefer a flag to changing the template's 20 by 20 size, because the style, not a fixed number of dialog units, decides what size a dialog icon is. Bitmaps keep the old rule.

The second problem is in ScrollBarsHost. Place() lays out the horizontal bar along the bottom with its width reduced by the bar thickness t. It lays out the vertical bar down the right with its height reduced by t. Nothing covers the t by t square at the bottom-right, so the view's own painting shows there. I am adding a plain child QWidget as a corner. It is placed in that square in Place(), shown with the bars in UpdateScrollBars, and set to auto-fill its background. I am setting its Window colour explicitly from QApplication::palette() rather than letting it inherit. The views probably give themselves a white or custom palette for the paper, and an inherited palette would fill the corner with the same white the test is meant to rule out. Switching to a QAbstractScrollArea would give a corner for free, but it would mean reworking how CScrollView hosts and routes its bars. A single small widget fits the existing host much better.

On edge cases: Place() already clamps the bar lengths at zero for tiny windows. The corner always keeps its full t by t size at the far corner, which is fine because it covers only what the bars leave open. Table views that have nothing to show yet create no bars, so they get no corner either. The corner is a child created after the view, so it should sit above the view's painting. It is also created before any scrolling happens, so scrolled content cannot paint over it.

For the about box test, I hook the modal dialog and take the label's pixmap and the style's message-box icon size. The pixmap must be non-null and its device-independent size must equal that side length. Its image must also match the program's SVG rendered at that size and at the pixmap's own device pixel ratio, which catches any blurry upscaling.

For the corner, I open the two-span box example and go through every view command. I skip only non-drawing views that have no bars, and require exactly two direct-child bars everywhere else. After scrolling both bars to their maximum, I grab the PM_ScrollBarExtent square at the bottom-right. It must be one uniform colour, and that colour must not be white.